An export from the save pages can now overwrite files the current run depends on. Today it only guards against the ROM and the slot being exported. Pointing the export dialog at the settings file, the translation, another slot's save, the autosave or the achievements file replaces it without warning. Exports should refuse every file of the run and say so. An export to a disk path should also land whole or not at all, so a full disk leaves the old file intact.

Right now `export_save` refuses the chosen path only when it is the ROM or the slot's own file (`same_file`), or when it is not a regular file (`not_a_file`). That failure shares the "copy-failed" status with a read error. It always writes through `env.write_picked_file`. The settings file, translation, other slots, autosave and achievements all go unchecked. The picked-file import in the front loop has the same gap. So I want one list of the run's files, `front_run_files(settings, rom, translation)`, that both paths can check against with `check_output`. That beats adding more `same_file` calls in each place.

`export_save` needs the settings path, and the header only exposes it as a member of `FrontScreen`, so I add an optional `settings` parameter and the loop passes `settings_path_`. A refusal gets its own status ("game-file") instead of "copy-failed". Content addresses name no disk file, so they keep using the platform writer. Disk paths get a whole-file replacement, which is why the `write_picked_file` comment narrows to content addresses. Settings saving can be refused on the same grounds, and I don't want that reported every time the settings are saved, so `FrontScreen` keeps a `settings_refusal_told_` flag. Tests should cover an export onto the settings file, onto another slot and onto the autosave, each refused with the status and leaving the file untouched. They should also check that a content-address export still goes through the platform writer.